The long-value writer and its builder test are not laid out the way the project's formatter would lay them out: a condition is wrapped early, and a long list of test sizes is packed several to a line. Reformat both to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In LongValueWriter::add, the inline check is split across two lines. It tests for zero length, or for a length within maxInlineLongValue(format_) whose kLongValueDefinitionSize plus length fits in rowSpace. Joined, it probably fits the configured column limit, so the formatter wants it on one line. I keep the parentheses and the order of the operands exactly as they are, so short-circuiting and the inline-versus-out-of-line choice do not change. I make no other edits to the logic around it.

The builder test holds the list of sizes in a single braced initializer that is packed several items per line. The formatter wants one item per line here, probably because the list does not fit on one line. I keep every entry and its order, so the test still covers the inline, single-row and chained boundaries. No new test is needed. The existing round-trip through the reader should still pass.